On POSIX, a UDP socket's receive timeout does not hold as a deadline. When a signal arrives while receive is waiting, or the process is stopped and then continued, the blocking call returns EINTR. The loop retries it, and each retry waits the full timeout again. A caller that asked for a timeout of a few hundred milliseconds can stay blocked far longer, or without end if signals keep coming. The timeout should be measured once from the start of receive, so that a TimedOut result comes back on time no matter how many interruptions happen in between.

Right now set_receive_timeout turns the milliseconds into a timeval and sets SO_RCVTIMEO on the socket. receive then calls recvfrom with MSG_TRUNC in a loop. On EINTR it goes around again, and on EAGAIN or EWOULDBLOCK it reports TimedOut. The kernel timer is per call. Every retry after EINTR therefore starts a new full timeout, and the total wait has no bound. The EINTR retry itself is correct, since a signal should not fail a receive. The problem is that there is no overall deadline behind it.

I am going to keep the timeout myself instead of handing it to the kernel. set_receive_timeout will only store the value in a new receive_timeout_ms_ member, where 0 means no timeout. It will still return EBADF on a closed socket, so it keeps failing in a case that setsockopt also rejects. receive computes a deadline once, on the PollClock, before the loop. recvfrom gets MSG_DONTWAIT added so it never blocks. On EAGAIN I poll for POLLIN through poll_until and pass the remaining deadline, or no deadline when the timeout is 0. I expect poll_until, which comes from poll_posix.h, to handle EINTR inside itself by recomputing what is left before the deadline. That header needs a check to confirm it. A positive return loops back to recvfrom. Zero means TimedOut. A negative return takes errno and falls through to the existing Failed path. A plainer approach would be to keep SO_RCVTIMEO and shrink it after each EINTR, but that means a setsockopt on every retry and still works at the kernel timer's resolution.

Some edge cases. poll can report the socket readable and then recvfrom still returns EAGAIN, for example when another reader took the datagram first. That case just polls again against the same deadline, which is the behavior I want. An EINTR from the non-blocking recvfrom keeps its immediate retry. Truncation reporting does not change. The sys/time.h include can go, and chrono, optional and the poll header come in. The header also needs the new member with a comment.

A test should set a short timeout on a socket that receives nothing, send the thread signals over and over during the wait, and check that TimedOut arrives close to the timeout and not long after it. Other tests should check that a timeout of 0 still blocks until a datagram arrives, that a datagram sent during the wait is received, that truncation is still reported, and that set_receive_timeout on a closed socket fails.